Entities currently have no lightweight way to expose a plain value attribute, such as a configuration limit, that tells registered notifiees when it changes. Each entity has to hand-write a getter, a setter, an equality check and a notifiee dispatch. I want a reusable attribute that holds a value, reads like a call, and notifies through a named notifiee callback only when the value actually changes, with a test for this behaviour.

Today the notification machinery here covers notifiers, NotifieeBase registration and NotifyingMap. A scalar attribute on an Entity has no equivalent. Every such field needs its own setter that compares against the old value, stores the new one and loops over the notifiees to call the right virtual method. That boilerplate is easy to get wrong, for example by notifying on a same-value write. I plan a small template in its own header. It is parameterized on the value type and a pointer to the notifiee member function. It is constructed with the owning entity and an initial value. It reads through operator() and writes through is(). Putting the callback in the template arguments keeps each attribute's dispatch fixed at compile time and keeps the attribute a single declaration inside the class.

The test needs to pin down several things. Setting the initial value (512) must not notify. A real change notifies once. A repeated identical write stays silent. A change to zero must still fire, which rules out treating zero as a sentinel. The callback must see the new value, so the store has to happen before dispatch. The header also needs to exist and be included, and any build listing of headers probably needs a look.